Buffered COPY uploads can send corrupted data or crash while rows are still being added. A sender thread puts each full chunk of a streamed group to the server while the caller keeps filling the next chunk. When a new group is added, the existing groups move to new places, and the chunks the sender is still reading can be freed or moved underneath it. Each finished chunk should stay valid at the same place until it has been sent, however many groups are added meanwhile. This is needed so that background streaming is reliable and does not depend on the standard library in use.

TCopyData keeps a group's COPY bytes as a std::deque<std::string> of chunks. Each chunk reserves kChunk bytes, and a row never spans two chunks. HandOverChunks gives the sender each full chunk by passing Chunks[i] to FSender.Put, so the sender probably keeps a reference or a view into that string while it calls PQputCopyData on its own thread. The chunks are meant to stay put once full. The comment on the struct says so, but nothing in the code makes sure of it.

The groups live in TPending, which is TqvPendingRows<TCopyData>, and they move when a group is added, probably because they sit in a growing vector. That move is where it breaks. If TGroup's move constructor is not noexcept, the vector copies the groups when it reallocates and then destroys the old ones. That frees the very buffers the sender is reading. std::deque's move constructor is not noexcept on every implementation, since some allocate even when moving, so this fallback is quite possible. Even when the groups are moved, a moved std::string object lives at a new address. If the sender holds a reference to the string and not just to its buffer, it ends up pointing at dead storage. Either way the sender reads freed memory.

The fix I want is to give every chunk a place of its own: Chunks becomes a std::vector<std::unique_ptr<std::string>>. Moving a vector of unique_ptr is noexcept and never touches the strings it points to, so the std::string objects and their buffers keep their addresses however the groups shuffle. I could instead try to make the group container stable, for example by storing groups in a deque or behind pointers. But that spreads the fix into TqvPendingRows and everything that indexes groups, and it leaves TCopyData fragile on its own. I could also keep the deque and hope for a noexcept move, but that depends on the library. Fixing it at the chunk level keeps the guarantee next to the data that needs it.

To keep this from regressing quietly, I add a static_assert that TPending::TGroup is nothrow move constructible. If some other member of the group later turns off the noexcept move, the build fails instead of falling back to copies. That member could be a future field; the Types vector's move is noexcept already. This needs <type_traits>, and <memory> is needed for unique_ptr.

Every use of Chunks must now go through the pointer. MakeRoom checks back()->empty() and back()->size(), then pushes a new unique_ptr and reserves kChunk. AppendFrame and AppendRow append through *Chunks.back(). Row builds its string_view from *Chunks[c]. HandOverChunks puts *data.Chunks[i]. The non-streamed send loop checks chunk->empty() and sends chunk->data(). The AppendFrame path with no chunk yet still calls MakeRoom(0) first, so back() is never null. The logic stays the same: a new chunk starts when the last one is non-empty and the row would push it past kChunk. Starts and Size work as before.

A test should stream a large group so that several chunks have been handed to the sender, then add enough further groups to force the group container to reallocate more than once. The server must receive every row intact and in order, and the test should run clean under a memory checker. A second check is that rows are still read back correctly through Row after those reallocations, because refused rows are described from it.